The table of powers of ten used by the fast path of the decimal-to-float conversion, 10^0 through 10^19 as 64-bit integers, is written out by hand as twenty long literals. Miscounting a zero would be easy to do and hard to spot. The table should be built so that its correctness is obvious at a glance. Its values and use stay exactly the same.

Right now kSmallPowers is a constexpr C array of twenty std::uint64_t literals, from 1ULL up to 10000000000000000000ULL, laid out one per line. Checking it means counting up to nineteen zeros per entry by eye, and a slip would quietly corrupt the fast path that joins digits into a 64-bit integer. The top entry, 10^19, still fits below 2^64, so the table is valid as written, but nothing in the code shows that. I plan to replace the literals with an immediately invoked constexpr lambda that fills a std::array<std::uint64_t, 20>, starting at 1 and multiplying the previous entry by 10. The products stop at 10^19, so the loop never overflows. A compile-time loop makes each value correct by construction and keeps the length explicit in one place. A comment will state the range and purpose. That needs <array>.

The element type and count stay the same, and std::array supports operator[] like the C array. Any code that uses the table by indexing should therefore compile unchanged. Code that relies on array decay or passes it where a raw pointer is expected needs a look. A test, possibly a static_assert, should pin down that the first entry is 1, the last is 10000000000000000000, and the table holds 20 entries.